The test that overlapping pieces combine by AND in the scene is brittle. It checks one hand-picked pixel where a smiley lies over the cube bearing 5. That pixel works only while both pictures happen to show certain colours there, so any change to the artwork can break the test or quietly weaken it. I want the test to confirm the AND rule over the whole overlap of two pieces. It should also confirm that the overlap has real mixing in it, and it should go on checking that a piece lying alone combines only with the background.

Right now overlappingPiecesCombineByAnd places the 5 cube at (100,100) and a smiley at (130,100). It reads one pixel from each picture at offsets that look hand-tuned (36,17 and 6,17). It checks that the AND of those two with kSceneBackground differs from both inputs, and it compares the scene at (136,117) against that value. That is a single-point test, and it leans on the exact artwork. If the cube or smiley picture is redrawn, that pixel may stop being a place where both show through. It also checks nothing about the rest of the overlap, so a renderer that gets most of the region wrong could still pass.

I plan to put the X piece over the right half of the 5 cube instead, at (122,104), and keep both origins as named QPoints so the offsets are derived rather than hard-coded. The test then walks every scene pixel from x to the cube's right edge and bottom edge. I'm taking those edges as five plus 45 and plus 40, which probably matches the picture size at scale 1.0; I still need to confirm that. At each pixel it compares the scene to the AND of the two picture pixels and the background. It also counts the pixels where the AND differs from both inputs and requires that count to be above 100. That count keeps the test meaningful: if both pieces were mostly plain white, every comparison could pass while proving nothing about combining.

The X picture's extent has to cover the looped region, or pixel() will read outside the image. The loop width is five.x()+45 minus x.x(), which is 23 columns, and the height is 36 rows, so this is probably fine. I still need to check the X picture's real size. The check for a lone piece at (105,130) stays, now reusing fivePicture and applying Rgb before the AND.